The video stream form decodes each controller reply arriving over the camera's serial pass-through and then throws the result away. It also converts the Qt byte array by hand, like the other tools do. Keep the decode of the most recent received line so the form can use it, and convert bytes the same way everywhere.

Right now sdk1ZEKIPCSDKTransSerialPort builds a ByteView from the QByteArray with its own reinterpret_cast and size cast. It fills a local ControllerReply through DecodeControllerReply, ignores both the int result and the reply, and logs only ReceiveLine. The decoder is becoming DecodeReply, which returns a value carrying the kind (card, word or none), the reason it found nothing, and which fields it filled. That result is worth keeping, so I store it in a form member, LastReply, instead of a dead local. The member has to be declared in the form's header with the decoder's result type, and I still need to check that nothing else in the form calls the old decoder name.

For the conversion I use the shared helper from QtBytes.h, the same one the lane tools now use, rather than keep another copy of the casts. The log line is unchanged because ReceiveLine still gets the same ip and block. Empty or garbage input now leaves LastReply with kind None and a reason such as NoFrameStart, rather than a partly filled struct. A test should check that a full card frame sets the card kind and fields, and that a block cut short, or one with no 0x55 start, sets kind None with the matching reason.